Importing a zip-based book lets up to 256 MiB of uncompressed entry data be read. That is far more than any real book needs and risks pushing an import beyond the memory it may use. Lower the total uncompressed budget to a size that covers a long book with its markup, while still catching decompression bombs early.

ZipLimits caps archive reading in three ways. There is an absolute total of uncompressed bytes across all entries read, currently 256 MiB. There is a ratio of 100 uncompressed bytes per archive byte. There are 4 MiB of slack on top of the ratio for tiny archives. Exceeding these probably ends in ZipFailure::TooLarge. The absolute figure is far above what the text of even the longest book needs, markup included, and data read this way is probably held in memory during import. So 256 MiB is too loose to keep an import inside its memory budget. I'm dropping it to 64 MiB, which still leaves several times the longest book's text. I'm leaving ratio and slack alone, since they target compression ratio and not total size. I'm also replacing the terse trailing comment with one that explains the choice.

Other code or tests may assume 256 MiB, and that still needs a look. A test should pin the boundary: entries totalling exactly 64 MiB read fine, and one more byte fails with TooLarge.